Several e2e test fixtures each write out the same wait for the app's tray icon, and the same retry loop for opening the menu. The copies have drifted: some check that the icon is not hidden and some do not, and their error messages differ. I want one shared behaviour so every suite waits the same way and reports failures the same way.

In this fixture, SetUp calls tray_->WaitForIcon with a lambda that matches NOTIFYICON_VERSION_4, not hidden, and the expected tool_tip. On failure it appends the program output in the ASSERT. Other suites have near copies of this. Some leave out the !hidden check. Some label the output differently. The menu-opening loops differ too: one polls with PollUntil, and another counts 50 attempts with a sleep. I will put a helper, WaitForAppIcon, in the shared app fixture. It takes the tray, the process and the tool tip, and it folds the program output into its error. Each call site then only streams the error message.

Doing this in one helper, not copying the lambda again, means every suite now also requires the icon to be visible. That is the intended stricter match, but it changes behaviour for the suites that skipped the check. The program output has to appear exactly once, so the ASSERT here must drop its own Output() append. The helper needs shellapi.h for the version constant. A test should still fail in SetUp, printing the program's output, if the icon never shows with the given tip.